Checking an unparsed worksheet for formulas, or for references to other sheets, currently copies the whole part into memory as one string just to search it. Large worksheets should be searchable piece by piece, under the same inflation limits a full parse would face, without holding the whole text in memory.

Today SheetModel::hasFormulas calls Package::bytes on an unparsed part and searches the resulting std::string for "<f>", "<f ", ":f>" and ":f ". For an untouched part, bytes inflates the whole zip entry into one string that is thrown away right after the search. I want a Package::scan that gives a callback successive string_views of the part's text in order. For an untouched entry it reads through a PartReader in fixed pieces, applies any count already taken ahead, and records the inflated total with countInflated, so the limits match those of a parse. Where the part is missing, removed, has a modified document or has a replacement, it can just pass bytes(part) in one piece, since that text is already serialised or held.

Doing this as a callback rather than returning a string is what keeps nothing in memory. The header now needs <functional> and <string_view>. The catch is that a marker can be split across two pieces, so the scanner on the caller's side has to carry state from one piece to the next. Tests should place a formula tag across a piece boundary, check that a modified part is scanned from its new text, and check that the inflation limits still trip.